The monitor tracks overall performance but does not keep a watch on the health of particular named applications. I want the module to follow the CPU use of watched processes over one- and five-minute windows from load time onward, and to stop that watch cleanly on unload.

Today pelk_cpu_monitor_init starts the pelkcare health support, the proc file, the performance cycle and the cloud engine. The exit path unregisters the two ferrow notifiers, then tears down the proc file, the monitor and the system_server uevent device. Nothing starts or stops an application health watch. The new watch lives in its own source. It has a watched-name rhashtable, per-name records and a delayed work on its own workqueue, and it pauses PELK_HEALTH_PERIOD_MS between two cycles. The module only needs to call its init and exit entry points, declared in the shared header.

I call pelk_health_init right after health_pelkcare_init, so the watch exists before the proc file and the performance cycle come up. On exit I call pelk_health_exit after both notifiers are unregistered. That way no switch change arrives during the teardown, and the cycle, records and table are gone before the proc file and the performance cycle. I update the teardown comment to match. A test should load and unload the module while health cycles are pending, and check that no work runs after unload.